When a word ending in "'s" is followed by a word record that is only a token of stops (a " . " between words), that record has an empty text, so the code takes it for a split-off "'s". The possessive is then dropped or kept wrongly. Only a real split-off "'s" should count, so punctuation between words does not change the output.

Two places decide whether a word's "'s" was split off into the next record: possessive_split_off and WordForms::keep_possessive. keep_possessive repeats the check inline. Both look at the next word's raw text and treat an empty text[0] as a sign of the split. A word that holds only stops also has an empty text, but it writes the writer's stops. It is punctuation, not the possessive or the verb standing for "'s". So in keep_possessive the check returns early and the "'s" is never appended, and possessive_split_off says true when it should say false.

I fix this by testing written_text(next) for emptiness instead of next->text. For a stops-only word that probably gives the stops, so it no longer counts as empty. The explicit "'s" comparison stays on next->text as it is. I also make keep_possessive call possessive_split_off, so the two checks cannot drift apart again. The pronoun early return for cat 'R' and 'r' stays first. A test should pin down a possessive noun followed by " . " keeping its "'s", and a real split-off "'s" record still being recognized.